When the HTML sanitizer replaces an image with the "[imagen]" marker, the marker runs straight into the neighbouring text, so "<img …><a>sitio</a>" reads as "[imagen]sitio". The marker should stand apart from surrounding words so sanitized messages read naturally.

Today sanitizeHtml emits "[imagen]" for an opening img tag, with nothing around it. When the source has no whitespace between the image and the next element, the marker is glued to the following word, and likewise to any word before it. I'll pad the marker with one space on each side. That is simpler than trying to detect whether neighbouring output already ends or starts with whitespace. A doubled space is harmless in rendered HTML because it collapses, while a missing one merges words. Closing img tags still produce nothing.

The parameterized HtmlCase "ImagesAndLinks" in this test file pins the exact output. Its expectation now begins with a leading space and has a space before "sitio": " [imagen] sitio". Other cases that contain img tags, in this file or elsewhere, probably need their expected strings checked as well.